korvane-cli's rewrite command only works with named files. It cannot read a GIF from standard input or write one to standard output, so it can't sit in a shell pipeline. A file name of "-" should mean stdin for IN and stdout for OUT, the same as in the other commands.

Right now RewriteCommand ignores the output stream and has no input stream at all. It calls image.LoadFile(args[0]) and image.SaveToFile(args[1]), so "-" would be taken as a real file name. Every command signature is gaining an std::istream& in parameter, and the shared helpers in Files.h treat "-" as the stream. So rewrite should go through LoadInput and SaveOutput, as gif2bmx and bmx2gif do, and not check for "-" itself. The usage check for exactly two arguments stays. So do the catch of Exception and the error text prefixed "korvane-cli rewrite:".

The interesting case is "- -", a GIF piped in and rewritten straight out. Only the GIF bytes should reach out, and any error message should go to err. A test should pin down three things. It should feed a GIF through in with both names "-" and check that out gets a GIF that reloads the same. It should check that a file-to-file rewrite behaves as before. And it should check that a bad GIF on stdin gives exit status 1 and writes nothing to out.